Every time the database delivers a new product list, the catalogue index rebuilds its search data from scratch. It lower-cases every product name again and renumbers every category. Most deliveries are the previous list with only a few products added, edited or removed, so on a large catalogue that refreshes often this is wasted work. Each delivery should cost roughly what actually changed. Searching, filtering by category and sorting after any run of deliveries must still give exactly what a freshly built index over the same list gives.

Today `setProducts` moves the new list into `m_products` and clears `m_lowerNames`, `m_categoryIds` and `m_categories`. It then loops over every product, calling `toLower()` on each name and looking up or appending each category with `indexOf`. Nothing from the previous delivery is reused, even when a product is unchanged. The per-product lower-casing and the linear category lookup are the costs I want to avoid for products that did not change.

The database hands over lists in a stable order, and products carry an `id`. I'll keep the previous list, names and category ids by exchanging them out. Then I walk the new list with a second cursor `j` into the old one. When `previous[j]` has the same id, I reuse its lower-cased name if the name is equal and its category id if the category is equal. Otherwise I recompute that one entry. A hash from id to old index would also work, but it costs a map build on every delivery. A two-cursor walk matches the shape of the data and needs no extra structure. When the order gets badly shuffled, the walk just loses sync and recomputes, so it is still correct, only slower.

The cursor rules carry the risk. If `previous[j]` doesn't match but `previous[j + 1]` does, I treat the one at `j` as removed and step over it. After a match I advance `j`. If nothing matched and the next new product is not `previous[j]`, I treat it as an in-place change and advance too. Otherwise it was an insertion and `j` stays put. Bounds checks on `j + 1 < previous.size()` and `i + 1 < m_products.size()` keep the last element and an emptied list safe. Because `j` never moves backward, no moved-from old name is read twice.

Reused category ids only mean something if the numbering is stable. So `m_categories` must stop being cleared. I'll pull the lookup-or-append into a small `categoryId` member, which makes the local `categoryId` in `rows` shadow it. I'll rename that local to `wanted`, along with the `match` parameter, and update the header. A category that no product holds any more stays in `m_categories`. A filter on it then resolves to a real id that no row carries, so it still yields nothing, the same as an unknown category. The cached sort orders and match state are still reset after the loop. `std::exchange` needs `<utility>`.

The test has to compare against a freshly built index, not against hand-written expectations. The point is equivalence under arbitrary edits. I'll keep one index alive through a sequence of mutations, each applied through a `std::function`, so `<functional>` is needed. The sequence covers a prepend, a single removal, a rename together with a category change on another row, an insert combined with dropping the tail, removing two from the front while appending, and finally clearing. After each step I build a fresh index over the same list. I compare names for the query "ab" with no category and with a category that appears and disappears along the way. I compare names, not raw row data, because the two indexes may number categories differently. A step counter in the failure message shows where they diverge.

While touching the test file I'll also reflow the long case tables so each field of a long case sits on its own line. Short cases stay on one line. No expectations change.